Today the image transfer routine reports its outcome only as printed text and returns nothing. A caller, and so the program's exit code, cannot tell whether an update succeeded, failed because the MIDI Out port was missing, or failed because the target stopped responding. Scripts and the tool's own main flow need the process exit status to reflect which of these happened.

TransferImage currently returns void and leaves through several paths. If SendRecord returns nonzero, it prints that the MIDI Out of device is missing and returns. Once failures reaches MAX_RETRIES, it prints either "Error in updating." or "Failed: Target is not responding." and returns. When the device accepts the last record, it prints the restart message and returns. If none of these happen, the loop ends and it prints the success text after it. All of these look the same to the caller, so the outcome exists only on the console. I make the function return ExitStatus, which is probably an enum already used or shared for the process exit code. The port failure maps to EXIT_PORTS_FAILED, the retry exhaustion maps to EXIT_DEVICE_FAILED (for both of its messages), and both success exits map to EXIT_OK, including a return added after the loop so that no path falls off the end.

The printed text stays exactly as it is. I only attach a status to each path. The declaration in the header and every caller need updating, most likely main, which should pass the value out as the exit code. The enum's names and values still need checking. Tests should check each path's status: a failing SendRecord gives EXIT_PORTS_FAILED, MAX_RETRIES failures give EXIT_DEVICE_FAILED whether or not the target replied, and both success paths give EXIT_OK.